The update methods of widgets and screens return a bare int that means "quit the program" when nonzero. Callers test it in different ways: truthiness, != 0, or == 1. That makes the contract easy to misread and easy to misuse. The quit-or-continue answer should be explicit and typed everywhere update results travel, with the same behaviour as today.

Right now GuiElement::update advances its clock and returns 0. Dialog::update walks its children from firstChild along next and returns 1 as soon as any child returns nonzero, so later children are skipped. ScreenManager::update returns 1 when a quit is requested and otherwise passes on the current screen's result. FrameClock::frameStep checks for != 0. The int carries only two meanings, so a scoped two-value enum fits better than named int constants or a bool. A bool would still allow silent conversions and says nothing about which value means quit. With the enum, every check compares against Quit explicitly, and a stray integer return no longer compiles.

The virtual signature changes, so every override has to change with it: the screen manager, the frame clock and its target, and the test doubles. A test flag like quitAfterUpdate can become a bool. The behaviour must stay identical. Dialog stops at the first Quit and skips the rest. A missing manager still yields Quit. The tests should compare against enum values and keep pinning down that an older child's time stays 0 after a newer sibling quits.